When the program starts with standard input closed, the null device quietly takes its place, and nothing tells the rest of the program that there is no real input. It should know that stdin was closed, so that reading it can be handled deliberately instead of silently returning empty data.

Right now OpenClosedStandardStreams walks descriptors 0 to 2. It treats one as closed when fcntl with F_GETFD fails and errno is EBADF, and puts /dev/null in its place, opened read-only for stream 0 and write-only for the others. It returns only a single bool that is false when stream 1 was closed. Off Unix it just returns true. So a closed stdin ends up looking like an empty file, and main has no way to find out.

I'll have the function return a small struct with input and output flags instead of widening the bool's meaning. The non-Unix path then falls out naturally by returning the default, with both flags false. main maps output to setOutFailed(EBADF) as before and input to a new setInClosed on Console. The header comment has to change as well. Closed stderr is still replaced with the null device but is deliberately not reported. The code that reads stdin probably needs to consult inClosed(), and that still needs a look. A test should pin that closing fd 0 sets only input, and closing fd 1 sets only output.